Players have no way to take a screenshot while playing. The only capture today comes from paths given up front, and each one is written silently. I want a key that saves a picture of the current frame into the user's pictures folder, with a timestamped name that starts with "skirmish-". The saved path should be printed so the player can find the file. If there is no pictures folder, the picture should go to a fallback location rather than be lost. This matters for sharing games and reporting bugs.

Right now TScreenCapture::Request takes only a path and queues it in m_requests. FrameDrawn reads the frame, resizes it to the screen's logical size when needed, and writes each queued path with platform::WritePng. A failure goes to stderr with a "skirmish:" prefix, and a success is silent. That is fine for capture paths chosen on the command line, but a keypress screenshot needs two things the current code lacks. It needs a destination picked at runtime, and it needs to tell the player where the file went. So a request becomes a small struct holding the path and an announce flag. Only announced requests print their path to stdout, and only after the write succeeds. Failures keep going to stderr as before.

For the destination I am adding a free ScreenshotPath(). It uses XDG_PICTURES_DIR if that is set and non-empty, then $HOME/Pictures, then the temp directory. It creates the folder with the error_code overload so a missing or unwritable folder does not throw there. A write failure still shows up later through the existing catch in FrameDrawn. The name is skirmish-%Y%m%d-%H%M%S.png in local time, built with localtime_r, which is POSIX-only. Two presses within the same second produce the same name, so the second overwrites the first. I accept that for now. The header declaration, the key binding and the other Request callers still need updating.

The test sets XDG_PICTURES_DIR through a new environment prefix on Run and Play, presses f12 in a script, and checks that the files in that folder start with "skirmish-".